The calendar export code in the simulation window does not match the project's formatting rules. Its includes are out of alphabetical order (QDateTime comes before QColorDialog), and several statements in the export-menu setup, calendarChosen and exportCalendar are longer than the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on this file therefore produces a diff. The file should come out unchanged when the formatter runs, so later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the file includes QDateTime between QBuffer and QColorDialog, which breaks the sorted include block. Some statements are also formatted in a way the formatter would not produce. The line that creates the exportIcs action with extraText(ExtraText::ExportCalendar, ...) is a single line past the column limit. So is the line that builds the default file name in calendarChosen with QStringLiteral("%1-%2.ics"). The call to ctx_.prompter.chooseSaveFile is wrapped in the aligned-arguments style, but the formatter would break after the opening parenthesis here. The WriteExportFile call in exportCalendar splits its arguments at a different point than the formatter picks. None of this changes what the code does. It only means a format check reports this file.

The cause is probably that the calendar export was written without running the formatter over it afterwards. The same kind of drift shows up in the calendar writer and in the export tests, which get the same treatment alongside this file. Those tests also carry some real edits, but those are outside this file. I could widen the limit or exclude the file from formatting. That would only hide the problem, and the rest of the codebase already follows the configuration. So I will run the formatter and keep its output instead of hand-tuning the layout.

There is not much to watch for, because only whitespace and include order move. I need to make sure the QStringLiteral("%1-%2.ics").arg(...).arg(plan_.year) chain stays intact, and that the "..." removal on the dialog title still happens before the text is passed in. The "|*.ics" filter must still be joined to the CalendarFiles text, and the preset path must remain the third argument. Moving QDateTime further down the include list is harmless, since QDateTime::currentDateTimeUtc() is used only inside exportCalendar. In this file the includes and the formatting are all I touch.

No new test is needed, because behaviour does not change. The existing calendar and export-file tests should pass as they are. A run of the formatter in check mode should report nothing for this file. A rebuild should confirm that the reordered include block still compiles.